When publishing a gallery, a copied file that cannot be written (a picture, a template file, the background picture) is dropped without a word. The pages still link it, so the user only finds out from a broken site, and never learns why. After a run, whether it finished or was stopped, the warning that already names unreadable pictures should also list each file that could not be written, with the system's own reason (for example "File too large"). Each file should appear once. The warning should come before the browser opens, and the rest of the gallery should still be published.

Today `PublishGallery` finishes the progress window and then calls `WarnOfUnreadable`. That function builds up to two groups through `UnreadableGroup`, one for pictures published as an error mark and one for pictures published as a broken link. If either group has names, it shows a single `MessageDlg` that ends with the advice to publish again with overwriting chosen. The generator's `CopyOneFile` catches any `Exception` from `ReplaceFileByCopy` apart from `EFOpenError`, keeps the previous copy, and returns true. A write failure therefore leaves no trace anywhere the dialog could read it.

To fix this, the generator has to remember each failed write together with a reason. `EFCreateError` currently carries only the "Cannot create file %s" message, so it needs to hold the system's words separately. The file-writing helpers then pass errno through to it for both the create failure and the part-way `EWriteError`. `CopyOneFile` loses its const, catches `EFCreateError` specifically, and records the destination and reason. It skips a destination it has already recorded, so each file is listed once in the order tried. `Prepare` clears that record so one run's failures don't leak into the next. The generator exposes the list read-only as `UnwrittenFiles`.

In this file, I don't want a third group-builder that duplicates `UnreadableGroup`. That function is tied to the generator and a `TUnreadableAs` kind, so I'll reduce it to `NameGroup`, which takes a vector of names and a heading. The unreadable groups pass `UnreadablePictures(kind)`. The new group passes lines formatted as "path (reason)", built by a small helper. Because the warning now covers more than unreadable pictures, I'll rename the function to `WarnOfUnpublished` and update its comment and the one on `PublishGallery`. The closing advice about overwriting still fits, because a failed copy leaves the old file whole, or no file at all. The call order stays the same: the warning comes first, and the browser opens only if the run was not cancelled and the gallery asks for it.

A test should cap the file size for the process while publishing, for example at 64 KiB. With overwriting on, it adds a picture large enough to exceed the cap, followed by another small picture. The warning text must match exactly: the new heading, the full `images/big.bmp` path with "(File too large)", and the closing advice. The output tree must contain no `images/big.bmp` but must still contain its thumbnail and every later picture. The browser should open once.